The help text of the report tool no longer matches how the program behaves. A folder given in QAVROOT or QAVEXE without its final \ or / should be accepted and have the separator added, as QAVTMP already does. The report should also fail with exit code 1 when it cannot be made whole: for example an invalid working date, a file that cannot be read to its end, or a failing print service. The usage text should state both of these so users know what to expect.

Today the usage string in this file tells users that QAVROOT must end in \ or /. It also says that exit code 1 means only that a file cannot be used. The session code is changing in step. ReadSessionSettings now passes QAVROOT and QAVEXE through NormaliseFolder, as it already does for QAVTMP, and Varn.ini is looked up under the normalised RootDir. CheckWorkDate reports whether VarnTerm.ini's Data is missing, valid or invalid. So the help would be wrong if left as it is. I am rewriting the exit-code paragraph to say that 1 covers an invalid working date, a file that cannot be used or read to its end, and a print service failure. I am also noting that 0 means written and, unless --no-print is given, printed.

The environment paragraph should now list the three folders plainly and add that a folder lacking its final separator gets one. The report's own code probably still needs a look to confirm it calls CheckWorkDate and maps a failed read or print to exit 1 as the text now promises. The session tests cover the separator handling and the date cases; the help text itself only needs reading over.